Everything a conversion reports reaches hosts only as finished Japanese text. A front end cannot tell which problem it got, cannot show the line number, offset or file its own way, and tools and tests end up comparing or picking apart strings. Line breaks are fixed as CRLF inside the messages. Reports should come out as values that carry their kind and numbers, with the text built in one place and a stable name per kind. Writing over an existing output file should be refused unless the user passes --force. A check should also report the converted size and how many games it read.

This header is where every user-facing message is composed. Besides the fixed strings, it defines a CRLF NewLine and declares TooManyCodes, SizeWarning and ListCutShort, which build whole sentences. TooManyCodes produces "1つのコード名に20個以上のコードが設定されています。(35行目" with no closing parenthesis. SizeWarning produces two lines, and ListCutShort names the offset where the cut-off record starts. ConversionError::Message assembles "N行目: reason", a NewLine and ConversionAborted. Hosts only ever get a u16string through ShowMessage. The fuzz harness therefore stores strings, and it decides which errors are allowed by checking ErrorKind against RefusedLine and EmptySource.

The underlying problem is that text is the only form a report takes. The line, the limit and the size are already baked into it, so a CLI or a tool cannot show them separately or match on what went wrong. I'm introducing a Diagnostic value with a kind, Line, Offset, Value, Path, Detail and Subject. The composing functions here would then be a second place that builds sentences, so they go. Diagnostic.cpp becomes the single composer and assembles the pieces this header now exposes as constants. Examples are GroupPrefix or MasterPrefix plus the limit, TooManyCodesMiddle, the line and LineSuffix, and SizeOver, SizeOverUnit and SizeOverReason, and CutShort and CutShortEnd. Because line separation becomes "\n" and each front end decides how to render it, NewLine has no user left. I'm keeping Decimal, because the composer still needs it.

I need to be careful about the edge cases. The too-many-codes sentence must keep its missing closing parenthesis, and the comment says so. It needs both the limit and the line number, which map cleanly onto Value and Line. The size warning stays two lines, and SizeOverReason goes on its own line. OutputExists is a new refusal, and its text tells the user to pass --force. ListSize and GamesRead need the number placed before the text, hence the Before/After pair and the lone GamesReadAfter. Elsewhere, ConversionError now wraps a Diagnostic. WithPath fills Path only when it is still empty. The I/O factories carry the OS reason in Detail instead of a path. Hosts implement Report instead of ShowMessage. The fuzz harness stores Diagnostics, prints them as KindName plus MessageBoxText, and rejects only the SourceUnreadable and OutputUnwritable kinds.

Tests should pin a few things down. DiagnosticText for TooManyCodes, SizeOverLimit and ListCutShort should reproduce the old sentences exactly, apart from "\n" replacing CRLF. MessageBoxText for a refused line should still give the line number and then the aborted notice. KindName and KindFromName should round-trip over AllDiagnosticKinds, and the OutputExists text should mention --force.